The AVX2 scan for the first block with a UTF-8 error runs the full error check on every 64-byte block, even when the input is plain ASCII. ASCII-heavy text should validate faster, and the reported first bad block must stay exactly the same.

Right now `first_utf8_error_block_avx2` runs `utf8_errors32` on both 32-byte halves of every block and stops at the first block whose combined error vector is non-zero. For ASCII input that lookup work is pure overhead. A block can only hold an error while it is all ASCII if a multibyte sequence from the previous block is still waiting for continuation bytes. So I can skip a block when its 64 bytes have no high bit set and the three bytes just before it are also ASCII. I check those three bytes with a scalar OR, and the block with a movemask over the OR of the two halves. The same fast path goes into the AVX-512 loop, which uses `_mm512_movepi8_mask`, so the two paths stay consistent.

The risky edge is that `block[-1..-3]` is read even for k = 0. I still need to confirm that callers always leave three readable bytes before `blocks`, probably as padding or earlier context. Tests should cover all-ASCII runs returning `count`, and a lead byte at offsets -1, -2 and -3 before an all-ASCII block. That block must still be reported.